The order backend can dispatch a provider and send invitations, but the rest of the dispatch workflow has nowhere to keep its data. An invitation records no details of the change it proposes and no time of response. There is also no record for an owner asking to change providers, for a change of the designated provider that waits on an answer, or for providers asking to bring in collaborators and split shares. We need these requests stored with their status, history and deadlines, so that the dispatch, reassignment, shares and progress flows can be built and reviewed.

The schema is a list of migration steps applied in order, each a block of SQL. The last step so far adds acceptance_deadline_at to order_facts, with an index. The new dispatch code (registerDispatchHandlers, a dispatch store, invitation answers, expiry of due invitations, reports of provider progress, access to collaboration attachments) needs tables that do not exist yet. So I am adding a new step 11 rather than editing an earlier one. Databases that already ran steps up to 10 must move forward without being rebuilt.

Invitations first. order_invitations has to carry what it will apply once accepted. The store's answerInvitation needs to know what takes effect, so I am adding a payload TEXT column, NOT NULL with default '{}'. Existing rows then get a valid empty object rather than NULL. A nullable responded_at records when the answer came in. expireDueInvitations will scan by status and expiry, which is why the step also gets an index on (status, expires_at). On order_assignments I am adding two nullable references, linked_change_request_id and owner_request_id. They let an assignment point back to the request that caused it. I have not given them foreign-key clauses. That matches how the ALTER statements are written here, and the link is optional anyway.

Then three new request tables. They share one shape: an integer id, a unique document_id and a unique request_no, an order_id that cascades on order deletion, status, reason, requested_at and a version counter starting at 1. Each gets the same two indexes, (status, requested_at, id) for the review queues and (order_id, requested_at, id) for an order's history. The trailing id keeps pagination stable when timestamps tie.

owner_reassignment_requests has two nullable provider references, current and preferred, since the owner may not name anyone. It keeps the decision, the withdrawal and the responder's name as separate fields and times, because the request can be answered, applied or withdrawn. provider_change_requests needs a proposed provider, so that column is NOT NULL. It has an expires_at that must be set, an optional proposed deadline, and a set of forced_* fields for the case where an admin pushes the change through without an answer. collaboration_requests has a request_type, a required requester and an optional target provider. It stores shares as a JSON array with default '[]'. It also tracks the invitee's response time apart from the reviewer's resolution, which carries a source, a name and a reason.

I chose to store the payload and the shares as JSON text rather than child tables. The shape of a payload depends on the kind of invitation, and shares are always read and written as a whole. One thing still needs a look: some store code may read payload from old invitations written before this step. It would then see '{}' and must handle that.

For tests, a fresh database should migrate through step 11. So should a database migrated to step 10 that already holds invitations, and those existing rows should read back with payload '{}' and a NULL responded_at. Inserting duplicate document_id or request_no values should fail. Deleting an order should remove its requests through the cascade. Expiring invitations through the clock-advance scenario route should work against the new index columns.